Each service file still relies on two shared headers. One lists every walker and secondary document across services, and the other lists every service's host names. So adding or changing a service means editing common headers, and names that only one service uses are visible to all of them. Each service, starting with Russia, should keep its own details private and expose only its Service description to the rest of the program.

Today RequestRussia, ReadRussiaDocument, RussiaVideoData and RussiaService all sit at namespace scope in korvane. The walk can name RussiaVideoData before its definition only because the shared extractors header probably declares it. RussiaWebHost comes from the shared service_hosts header. I want the host kept as a constant in this file. I want the walk, the reader, the document and the kDocuments table inside an unnamed namespace, and only RussiaService visible outside. I could keep a per-service header instead, but that still spreads one service's internals across two files. The same pattern is going into the other service files.

Two details need care. RequestRussia uses RussiaVideoData before it is defined, so the unnamed namespace needs its own extern const declaration of it ahead of the walk, matching the later constexpr definition. Also, a namespace-scope constexpr object has internal linkage, so RussiaService has to be defined extern constexpr, or the code that collects services elsewhere will fail to link. Those references should now include service.h rather than the dropped headers, and that still needs checking. A test should confirm that the program links, that the Russia service is still found by its label, and that the data document is still requested with no scheme at the same video path.